Today the main window, the workspace and the tests can write straight into the project: they set its file name, toggle its modified flag and change titles without going through the undo stack. Edits made that way escape undo and recovery tracking. I want all changes and saved/unsaved state to go through the document, so the project is only read from outside.

In TFrmMain, SetDocumentPath writes the path into FCurrent->Project().FileName, and AskToKeepChanges reads Project().Modified. The host interface also hands out a mutable TProject*, and it exposes references to CouplingViewSettings and SplitRatio, along with Apply and ProjectChanged forwarders. So callers can poke at the project's fields behind the undo stack's back. I am moving ownership of that state onto the document. The window calls FCurrent->SetPath(path) and FCurrent->Modified(). Properties edit *FCurrent. The host returns a TDocument*, and settings get getters and setters instead of references. Apply and ProjectChanged leave the window, because the document handles pushing commands and notifying views.

Other code has to follow. Tests that set Modified directly switch to Retitle or MarkUnsaved on the document. Checks read Modified() through a const project. The workspace test no longer assigns host.Workspace. The tests should pin down a few things. A retitle through the document keeps the recovery copy in step. An import is left unsaved. Selecting factors does not mark the project modified, but toggling a link does. SetPath with no path should probably still leave a new document unnamed.